Test code in many places waits for a condition by writing its own sleep-and-poll loop, each with a different bound, sleep step and shape. This makes the waits hard to read and easy to get subtly wrong. We want one shared way to wait for a condition with a deadline, used everywhere.

In the hardware report test, StopEndsAReportThatHangs waits for an "Uploading" log line. It runs up to 500 iterations of ::usleep(10000), so about five seconds, and exits early once the line appears. Other tests do the same job in their own ways. Some use a steady_clock deadline, some count iterations, and the sleep steps are 5, 10 or 50 ms. Any drift between these copies makes the timeouts inconsistent. The fix is a single helper in support/Wait.h, waitUntil(condition, duration). Here I include that header and replace the loop with a lambda that checks the log, bounded at five seconds, which keeps the existing bound.

The other test files get the same treatment. waitForLogLine, waitFor, core_test's waitUntil, and the LockHolder and ProcessManager loops all become thin calls to the helper. core_test's own waitUntil has the same name, so the shared one has to be qualified there as ::waitUntil. The helper returns a bool, but the hardware test does not need it, because the following EXPECTs on join, isRunning and stop still decide the outcome. The test's expectations stay the same. It should still pass, and it still waits at most about five seconds.